When something has put a symbolic link where the WAF keeps its files, the daemon follows it. A link at the WAF directory makes a deploy write the whole file set into another directory. A link at nginx.conf makes start-up launch nginx on whatever file the link points to. The WAF should only ever use its own directory and its own regular files. It should replace a linked directory with a real one, and refuse a linked config at start-up without starting nginx.

Today `deploy_sites` calls `std::filesystem::create_directories(p.dir, ec)`. That call is satisfied by a link to an existing directory, so every staged file and the rename into place land in the link's target. The reads work the same way. `read_pending` and the LKG config read go through `utils::read_text_file`, which probably opens whatever the path resolves to. `remove_leftovers` and `restore_files_of_interrupted_deploy` check the marker with `::stat`, which also follows links. My plan is to set up the directory with `utils::prepare_own_dir`, rooted at the normalized parent, so a link there is swapped for a real directory before anything is written. Reads switch to `read_text_file_if_present`, which reports a link as "found a symbolic link, not a regular file" rather than following it. The marker checks switch to `lstat`. The same helper changes the directory-read text used by the other LKG readers, so their expectations change to "found a directory, not a regular file".

The test should plant a directory link and check three things: the deploy succeeds, the target stays empty, and the WAF path is then a real directory holding a regular nginx.conf. It should then replace nginx.conf with a link and check that `init_waf` returns the exact "WAF LKG config unusable: Failed to read …" message and that nginx is never called.